A conversion's repository can only export its document to a named file or to the standard output. Callers such as tests or embedding code that want the exported document as a string need a way to get it in memory, without any temporary file.

Today the VexCvtRepository constructor takes an output file, a namespace and the definitions. Its impl's open() always builds a VexDocumentFile from outputFile, with an empty name when none is given, and finish() traces either the quoted file name or "the standard output". So anything that wants the text has to write a file and read it back. I'll add an optional std::string pointer, defaulting to nullptr, as the last constructor parameter so existing callers are unaffected. The impl keeps it. When it is set, open() builds the VexDocumentFile from that string instead of the file name. This probably relies on a VexDocumentFile constructor taking a std::string*, which still needs a look or an addition.

If both a document and an output file are given, the document wins, and the header comment should say so. The trace line should then report "memory" rather than a path. A test should export a small conversion into a string and check its declaration and root element. It should also check that no file gets created, and that the string is left unset when the repository is dropped without exporting.